The SNMP agent tests, and the other record tests, must pass each record type's own encode and decode functions by hand at every call. That is noisy, and it is easy to pair a record with the wrong codec. Adding or deleting a community or a user also needs the test to build its own request map with the add and delete codes, because the default map lacks them. I want a record's codec to be chosen by its type alone. I want the default request map to offer add and delete codes for tables that have a RowStatus column, so callers no longer patch them in.

Today the `Records` helper in this test takes a function pointer, `bool (*decode)(const uint8_t*, size_t, Rec*)`, next to the template parameter. Every caller repeats the type twice, as in `Records<NeKeyRecord>(Query(30), DecodeNeKeyRecord)`. Encoding works the same way, through `EncodeNeTimeRecord`, `EncodeNeSnmpCommunityRecord`, `EncodeBoardSettingRec`, `EncodeAlarmDefRec` and the rest. The golden codec test, the fuzzer and the sim request handler carry the same pairs, often with the record size given beside them. The type already fixes the codec and the size, so these extra arguments only add ways to get it wrong.

The records layer is moving to codecs chosen by type: `EncodeRecord`, `DecodeRecord`, `EncodeRecords`, `DecodeRecords` and `kRecordSize<Rec>`. So in this file `Records<Rec>` takes only the reply and calls `DecodeRecord` on each slice of `reply.recordSize` bytes. The encode sites call `EncodeRecord`. I prefer this to keeping function-pointer parameters and hiding them behind a macro or a traits argument. Overload resolution on the record type is enough, and the fuzzer and golden tests can then share the same shape, `CheckRecordRoundTrip<Rec>` and `ExpectGolden<Rec>`.

There are two details to handle. First, a braced initializer cannot deduce a template or overload argument. Calls that used to read `EncodeNeAlarmLogRangeRec({first, second})` or `EncodeNeSnmpCommunityRecord({"public", 2, 1})` must name the type, as `NeAlarmLogRangeRec{first, second}`. Second, the alarm-definition write packs two records into one buffer, so the codec must also offer a form that encodes into a caller's pointer: `EncodeRecord(defs[0], two.data())` and `EncodeRecord(defs[1], two.data() + kAlarmDefRecSize)`. The explicit lengths passed to `Run`, such as 12, 32, 44 and 148, stay as they are.

The second need is in `RowsAreAddedAndRemovedWithRowStatus`. The test copies `DefaultSnmpRequestMap()`'s entry for 307 and adds code 308 with `SnmpWriteKind::Add` and code 309 with `SnmpWriteKind::Delete`. It likewise adds 317 from the 316 entry, then passes that map to each `Run`. Once the catalogue itself gives RowStatus tables their family's add and delete codes, the test can call `Run` without a map and drop the hand-built entries. That way it checks the shipped catalogue, not a local patch of it. Whether the `Run` overload that takes a map still has other callers needs a look before I decide to keep it.

Other files have to change with this. The golden codec test, the fuzzer and the sim request handler all move to the type-chosen forms. In the handler, `ReplyRecords` and `Notice` lose their size and encode parameters. Its local code constants and `kOnlineUserRecordSize` move out, and the logon and online-user record headers now come from the records directory. The request-map catalogue needs to gain 308, 309 and 317, and probably the matching codes for any other RowStatus table.

The tests should pin down that the default map alone adds the "ops" community at 308 and lists three communities with "ops" first. A second add must be refused. "ops" must then open the NE, and a delete at 309 must bring the count back to two. An add at 317 should place "op1" first in the user list. The other assertions stay unchanged, because the byte images have not moved: the golden hex strings and the record sizes must give the same results as before.